The top view's caption in the path preview promises marks that are not always drawn. Once any swept band appears, it says the shaded area is what the tool sweeps and that the blue line is the tool centre. A facing operation has no compensation and draws no centre line, yet the caption still mentions one. The caption should name only the marks that actually appear in the top view, so operators aren't misled.

Today paintCaptions picks between two fixed strings. It looks for any polyline with band > 0.0, in any view, and if it finds one it prints the full "底色为刀具扫过，蓝线为刀具中心". That test never checks whether a blue centre line exists, and it ignores the view index. It also ignores filled polylines, which probably also count as swept area. A face op with a tool produces a swept area but no tool-centre line. A circle hole whose tool entry puts its radius on a different D number (T3 giving D7) draws the shading but no centre line, yet the band test could still be wrong about it. I'll pull the caption into a public PathView::topCaption() that builds it from what is actually drawn. It looks only at polylines with view == 0. Shading counts if a polyline has band > 0 or is filled. The centre line counts if an unbanded, unfilled polyline has the colour from check::kToolCentreColour. Only the named marks get joined after the heading. Having it as a method lets paintCaptions and tests share one source of truth.

The test should cover four cases. A face with no tools gives the bare heading. A face with tool 3 / D3 gives only the shading note. A circle hole whose radius sits on D7 gives only the shading note, which I should confirm against what the scene really draws. A circle hole with D3 gives both notes.